Graph curves are lost. When a document file is opened, the per-item GraphString line is only kept for files of version 15 or 25. Downloads write their curves into version 9 files, so those curves vanish on load. Saving a document never writes the curves back either, so even a version 15 or 25 file loses them after one save. Curves should be read from a file of any version and survive a save-and-reopen, while comments keep working as before.

Right now readItems computes a graphs flag from versionHasGraphs, which is true only for versions 15 and 25. A GraphString line in any other version is silently skipped, so downloaded version 9 files come in without their curves. writeDocument emits FP strings and ResTexts for each item but has no GraphString output at all. Whatever was read therefore disappears on the next save. Comments have their own version gate, versionHasComments, and that is unaffected.

I could widen versionHasGraphs to include 9. But the writer has to carry the line in whatever version it produces, and that file must read back. So a whitelist is the wrong shape. I'll drop the gate and read GraphString in every version, then delete versionHasGraphs since nothing else will use it. On the write side, the line goes after the FP strings and ResTexts, just before the block-end number, and only when the string is non-empty. That way items without curves produce the same output as before. Older readers probably skip lines they don't recognise, but that's worth a check.

The existing test asserts that versions 20 and 9 drop the string. I'll turn it around: for 15, 20, 25, 9 and 12 the string must load. Saving must place "GraphString: …" directly after the item's FP_String line and before the "----------2" block end. Reloading the saved text must give the same GraphString. The single "Checked" comment should still be present in every one of those versions.